Removing audio streams from a movie updates the stream count and clears the attribute table in the title set file, but players still offer the removed streams. They decide what a program chain may play from its audio stream control entries. Every chain in the title set (and its backup) should stop listing streams that were removed. The write should refuse cleanly, without touching anything, when the chain table is damaged.

Today the title set layout only describes the count at kVtsAudioCount, the per-language entries up to kVtsAudioTableEnd (580), and a program chain table that the scan assumes sits at sector 2, with its first chain right after the search pointers. That assumption is fine for reading playback time, but clearing control entries must reach every chain wherever the disc puts it. So I describe the table the way the format points to it rather than extending the sector-2 guess. Its sector is a 32-bit value at byte 204, it starts with a 16-bit chain count, and it holds 8-byte search pointers from byte 8 whose last 4 bytes give each chain's offset. Inside a chain, the eight 2-byte audio control entries start at byte 12 and end at 28. I keep the scan's constants and reword their comment so it is clear they serve only the scan.

The writer then follows these pointers in the title set file and clears the entries in both title set copies. Any read past the file's end should refuse with a message of its own about damaged chains. The fuzz check must compute the allowed ranges from the files independently, tolerating tables outside the file. Tests should cover a table at a sector other than 2 and several chains.